After an edit such as Enter or Backspace inside a paragraph, the repaint starts at the top of the paragraph's first placed line, even when its leading lines look just as before. Only the lines that may have changed should be repainted, and the view must still match a full paint.

Today placeAgain sets repaintFrom_ to the bandTop of lines_[from], where from can lie before the edited paragraph's first line, for example when pagination is walked back. So every edit repaints from the top of the paragraph, or from higher up. breakParagraph probably already knows how many leading lines kept their characters and height. I'll record that count in a member, unchangedLines_. reformatPending captures it when it finds the first changed paragraph and passes it to placeAgain as a new parameter that defaults to 0, so other callers behave as before. placeAgain then starts the repaint at that line, clamped to between 0 and placed.size() - 1, counted from start. I'd rather not narrow the repaint by comparing pixels or line contents after the fact, because the breaker is where the knowledge already exists.

The counted lines are only safe when nothing above them moves. If from < start, or if first has KeepWithNext, a page break can shift onto the paragraph's first line, so I keep repainting from lines_[from] in those cases. Justified paragraphs matter too. A line that was last in the paragraph and becomes non-last changes its spacing, so breakParagraph must not count it as unchanged, even when its characters match. The test should make every other paragraph justified. It should also add Return and Backspace at various offsets in one paragraph, and repeated Backspace at the start of the next one, checking each time that the screen equals a whole repaint.